The modem dialogue receives the communications thread's stop only as a raw descriptor, with -1 meaning none. The caller already holds a stop object and has to unwrap it, and the dialogue then tests the descriptor by hand. The dialogue should accept the stop signal itself, so its cancellation behaviour during dial and hang-up follows the thread's stop directly.

At present ModemDialogue keeps an int m_stopFd. It passes that descriptor to writeAll when sending and to sleepUnlessSignalled in pause(), checks it with isSignalled after each read in waitFor, and pairs it with cancel.fd() in m_wake. SessionPort::dial and hangup each already receive a const StopSignal& and just call stop.fd() to build the dialogue. I plan to take the StopSignal by const reference and store it as m_stop. Writes and pause then go through m_stop.fd(), and the cancelled test uses m_stop.raised(), so the dialogue stops interpreting descriptors itself. A forward declaration of StopSignal in the header is enough.

In pause(), I check raised() before sleeping, so an already-raised stop skips the wait outright. The stored reference must outlive the dialogue, and at both call sites it does, because the dialogue is local to the lambda. A test should raise the stop and then check three things: waitFor returns MDM_RES_MODEM_OPERATION_CANCELLED, pause returns promptly, and hangup still drops DTR at the end.